Reading a small state file asks for a buffer as large as the caller's upper bound, so a generous bound (for example for a hash cache) costs that much memory on every read. Reads should only need memory for the file's actual size and still refuse a file that grew meanwhile.

Today `read` checks the opened descriptor with `fstat`: it must be a regular file no larger than `maxBytes`. It then allocates `maxBytes + 1` bytes, reads until EOF or the buffer is full, and rejects the result only if more than `maxBytes` arrived. The allocation therefore scales with the bound, not the file. A file that grows after the `fstat` but stays within the bound is quietly accepted with the extra bytes. I want to size the buffer as `opened.st_size + 1` and reject whenever that spare byte gets filled, meaning `done == content.size()`. This keeps the "one byte more tells growth" idea but measures growth against the size we actually saw. Shrinking still works: we stop at EOF and truncate. A file whose size reads as 0 but still yields bytes is now refused.

The Windows twin builds the same buffer from `maxBytes + 1`, so it needs the matching change, using `size` from the file info. A test should cover the hash cache as another state-file case. It would save a cache for a missing game folder, named from the SHA-256 prefix of the given path, so the cache goes through the same bounded read path.